The sources are formatted unevenly. Some functions are squeezed onto one line, some if/else pairs share a line, and some statements run past the line width used elsewhere. Every file should follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, strErrno has its whole body on one line. Inside the write loop of strCopyFileReplacing, the `if (w <= 0) err = ...; else done += w;` pair sits on two dense lines. The maOps.push_back call in FileQueue::QueueCopy has a continuation line that runs past the width the rest of the code keeps to. The other files have the same habits: short helpers such as strWindowsFolder and blnBlank on one line, long boolean conditions, for loops with their bodies on the same line, and a lambda passed to registry.UpdateValue that overflows. These are style drift, not bugs.

I will run one formatter pass over the whole tree rather than fix lines by hand, so every file gets the same rules. Those rules are: no single-line function bodies, if/else branches on their own lines, and wrapping at the project's column limit. The output has to stay purely whitespace. The unbraced if/else keeps its meaning, and no expression or token changes. To check that, the project should build cleanly and the existing tests should pass unchanged. A formatting check could also run in CI so the drift does not come back.